The javastubs tests keep their own copy of the type-library test helpers: DataPath, ReadFile, Load and Find. They read fixture libraries from javastubs/tests/data, while the type library reader's tests have their own helpers and their own fixtures. The two copies can drift apart, and fixtures that are really the reader's are spread across two places. The javastubs tests and the reader's tests should share one set of committed fixture libraries and one set of helpers, kept with the OLE platform code.

Right now the javastubs test header defines four inline helpers inside quarb::test. DataPath builds a path under HALYARD_SOURCE_DIR/javastubs/tests/data. ReadFile slurps a file into a BYTE vector. Load calls LoadTypeLib and expects S_OK. Find walks GetTypeInfoCount, compares each GetDocumentation name through TakeAnsi, and fails the test if nothing matches. The reader's test support header in halyard::ole::testing carries near-identical helpers, but its DataPath points at platform/ole/tests/data. So the same job is done twice, against two fixture directories.

I'll move the reader's support header to platform/ole/testing as typelib_fixtures.h. Its fixtures will live in platform/ole/testing/data, and its DataPath will point there. In the javastubs header I'll drop the local copies and add using-declarations for DataPath, Find, Load and ReadFile, so existing call sites in quarb::test compile unchanged. I could instead keep the javastubs copies and only repoint the path, but then there would still be two Find implementations to keep in sync. One owner is cleaner, and the fixtures belong to the reader.

Other work follows. The reader's test that included "typelib_test_support.h" needs the new include path. The test with its own Fixture function that uses QUARB_LIBRARY needs its path moved to platform/ole/testing/data. I probably also need to look at the build files for the include directory and for the test data location, and check that make-fixtures.sh still writes to the right place. Any javastubs fixtures that are not among the reader's need a look before javastubs/tests/data goes away. The tests themselves are the check: each Load must still return S_OK, and each Find must still find its type.